When the test that checks a pause drops its sound, whatever the packet size, fails, its message is misleading. It reports the packet length as though that were the limit, but the real limit also includes a 20 ms margin. The failure message should state the actual allowance the measured sound was compared against.

Right now pauseDropsItsSoundWhateverThePacketSize computes packetMs from the larger of packetSamples and 1024, converted to milliseconds at PipeMicrophone::rate. It then checks pauseSoundMs against packetMs plus 20. The QVERIFY2 message says "%1 ms of the pause's sound in %2 ms packets" and fills %2 with packetMs. So a failure shows a number that is not the bound actually tested, and someone reading it has to add the hidden 20 ms for the window at each change of tone.

I'll fold the margin into one value, allowedMs, and use it both for the comparison and in the message, which will read "%1 ms of the pause's sound, %2 ms allowed". That keeps the check and its report from drifting apart. The bound itself doesn't change: the same max, the same rate, the same +20, the same <=. Nothing else relies on packetMs, and the later checks on the picture and on afterResume versus beforePause stay as they are.